When a grouped column's title is still visible in the grid, because it was the only visible column and so stayed in sight after grouping, dragging that title onto the grouping panel again behaves wrongly. It should not add a second level for the same column. It should move the column's existing level to where the title is dropped, the same as rearranging levels in the panel. Users expect the drop position to decide the order. The level count must stay the same, and no errors should be raised.

Normally, grouping by a column hides its title, so a title dragged from the grid onto the grouping panel always belongs to a column that is not grouped yet, and the drop adds a new level. There is one exception. When every other column is hidden, the grouped column stays visible as the only visible column, and its title can be dragged again while the grid is in ColMoving and the mouse is in the GroupingPanelDrag state. The drop path probably assumes the column is new. It then tries to add a second level for a column that already groups, or it rejects the drop, when it should reorder.

The fix belongs in the drop handling for a column title. First check whether the column already has a level (the Grouping object can tell, through something like GroupColumnOf). If it does, move that level to the drop index instead of inserting one. Reusing the existing level-move logic that dragging a level box uses seems better than removing the level and adding it again. Removing and re-adding would regroup twice, and in between the column could be shown or hidden. I also need to check that the drop index is worked out correctly when the moved level is counted in the current layout, both at the far left and past the last level.

The test hides ID, Cat and Qty and groups by Sub by dropping its title at the panel's left edge. It confirms that Sub stays visible. It then shows Cat and drops Cat at the right, giving Sub, Cat. Dropping Sub's title at the right must give Cat, Sub with GroupLevelsCount still 2. Dropping it back at the left must restore Sub, Cat. Throughout, errors_ must stay empty.